When the file where the tube sizes or the limits are kept is a FIFO instead of a regular file, the program's start hangs: opening it for reading waits for a writer that never comes. The start should not be held up. A FIFO in the place of Tubes.ini or Limits.ini should count as no file to read. The built-in tube sizes and the read defaults for the limits should apply, and the FIFO itself should be left untouched. A stray special file should never freeze the program at launch.

Today LoadTubeType and LoadLimits go through the profile reading, and that reading opens whatever sits at the path. On a FIFO the open for reading blocks until a writer appears, so the start freezes. The profile layer probably needs to check that the path is a regular file before it opens it, and to refuse anything else at once. The companion profile tests expect ReadFileBytes to fail with EINVAL for a FIFO or an endless device and with EISDIR for a folder. With that refusal in place, the tube and limit loaders should fall back the same way they do for a missing file. I still need to check that they do.

What this test file has to pin down is the loader-level outcome. For Tubes.ini, asking for "Standard Copper Tube" should come back as "Default Tube" with TubeCount() at 14, the built-in table. For Limits.ini, starting from InitialLimits, the table should end up equal to LimitReadDefaults. In both cases the FIFO must still exist afterwards. Nothing may replace it with a regular file or remove it.

The hard part is that the bug itself is a hang. Run in-process, a failing build would stall the whole suite. So each load runs in a forked child that sets alarm(5), creates a MessageLog so any messages have somewhere to go, and exits with 0 or 1 according to the check. The parent uses waitpid and treats a result that is not a normal exit as "the load blocked". That needs sys/wait.h, unistd.h and sys/stat.h for mkfifo. A table of std::function cases keeps the two files under one loop with SCOPED_TRACE.